When a search's root simulations are spent by a sequential halving over a few candidate placements, the player still takes the most visited child. The halving settles on its own choice, which can differ when the finalists tie on visits. The move played, in matches and in training self-play, should be the halving's choice.

Today search_decision totals the root children's visits and builds the visit shares. It then walks children_by_tile and takes the most visited child, breaking ties by prior and then by lowest tile. Under a halving, the last two candidates end with equal visits (6 each in the four-candidate case), so the best prior always wins the tie and the value never decides. I will give search_decision an optional walk-order index, chosen, defaulting to none. When the index is set and within root.children, the function returns that child's tile together with the same cell_shares it builds now. I keep the visit shares as the recorded target rather than inventing a separate one. Out-of-range or absent indices fall back to the existing rule, and so does a leaf root.

The search must hand back its choice, which it does through SearchRules::chosen. play_training has to reset the stored index before each search, so that no stale value leaks across positions. decide for SearchPlayer probably needs the same plumbing, and I still need to check it. A test should pin two cases. A rewarded candidate among the finalists is chosen over the higher prior. A rewarded tile outside the candidates leaves the best prior chosen, with matching decision output.